The tree view and the repeaters' own records of their children can drift apart. Each repeater, and the root item, keeps a list of the devices below it. That list should hold exactly what the tree shows under that node, in the same order. This should hold when devices arrive out of order or share a radio number, when they move to another route, and when they are removed or simply destroyed. Nothing checks this today. The model's row handling is being tuned for speed, so I want it pinned down now, in every view mode.

The model builds the tree as devices are connected through deviceConnected. Each DI_AbstractRepeater, and the item returned by rootItem(), also keeps its own child list, reachable through children() and childCount(). The existing tests check row counts and model consistency per mode. None of them compares those child lists with the rows the tree actually presents. Other work is changing how rows are filled and sorted: flat installations in the benchmark, and bursts of arrivals through the proxy. That kind of work can easily update the tree's rows but leave a repeater's list stale or out of order. Code that walks children() would then see a different structure than the user does.

I want a randomized test with a fixed seed per mode, so any failure reproduces. It reuses the data rows of changesKeepEveryModeConsistent, so every view mode is exercised while changes happen. Nesting only exists in tree mode, so the check switches to TreeMode, compares, and switches back. That switching is itself a stress on the model. The comparison recurses from the root. At each parent it collects the items in row order and requires the holder's children() to equal that list exactly, order included. It also descends when a repeater reports children but the tree shows no rows under it, so entries that exist only in the list are caught. A node with rows but no repeater behind it counts as a mismatch. The failure message names the step and the holder's deviceId, or -1 when there is no holder.

There are 150 steps after a master connects. Each step draws one of five actions. Two of them connect a new item: mostly plain devices, sometimes a repeater. Radio numbers run from 1 to 12, so numbers repeat and arrive out of order. A repeater never gets route 0; it falls back to route(0x10) instead. The other actions reroute a random item, remove it through removeDevice if the model still holds it, or destroy it outright. Destroying drops the unique_ptr without telling the model, so the model has to cope when an item simply disappears. A remove attempt on an item the model no longer holds falls through to destruction.

The test should pin down three things: that list and tree match after every single step, that order matters and not just membership, and that duplicates, reroutes and destroyed items leave no trace in any list.